Large imports through an archive batch are slow. Every block goes through the system's file cache first, and that copy costs about as much as the rest of the import. Where the file system allows it, batch blocks should go straight to disk. The resulting archive must stay byte-for-byte the same: stored records kept in order, new ones appended after them, no temporary file left behind, and nothing changed if the batch is never committed. File systems that accept direct writes at first and then refuse them must still produce a correct archive.

Right now the batch constructor reads the stored records a block at a time into a plain vector. It visits each one, writes the block to the temporary file with a sequential full write, asks for writeback of that range and advances `written_`. Writing is synchronous and always goes through the cache. I want to try switching the temporary file to direct writes, falling back to the ordinary path when the file system refuses, and keep a few writes in flight in the background.

Direct writes need page-aligned buffers, and probably page-sized lengths and offsets too. So each block becomes an aligned allocation with room for a full block of records plus the less-than-a-page tail carried over from the previous block. Stored records are read in after that tail. Each flush writes only whole pages and moves the remainder to the front of the next block. Writes go through a positioned write so several can be outstanding at once without sharing a file position. That also means the destructor and `abandon` must wait for every pending write before closing or removing the temporary file. The final tail can't be a whole page, so the last flush probably has to turn direct mode off or pad and truncate. I still need to check that path.

The awkward case is a file system that lets me set the direct flag and then fails each write with EINVAL. Treating the flag's success as proof would lose data. On that error I probably need to clear direct mode and retry the same bytes through the cache. Because writes now run on other threads, the test doubles must be thread-safe. The faulty I/O double needs a mutex around its call counter, positioned writes routed through the same disk-full simulation as sequential ones, and a hit point for the direct switch.

The tests should use three stored records, so the batch's own records start mid-page, and then append enough records to span several 512-record blocks. They should compare the file byte-for-byte and confirm the temporary file is gone. A second, uncommitted batch of a thousand records must leave the archive untouched. A fake I/O that accepts direct mode and rejects every write while it is on must still yield the same bytes. Its flag should be atomic, since background writes read it from other threads.